The bit-button glyph sizing rule lives with the wrapper helpers instead of with the shared button painter. The class-library bit button wrapper also computes its glyph frame size by hand and draws the glyph itself. The library's bit button and the wrapper should share one frame-size rule and one glyph drawing, so the two cannot drift apart.

BitBtnGlyphSize currently sits in this file next to PushButtonState and OldCornerRects, declared in the wrapper helpers' header. Its rule is: take the image list's image when the index is valid, else the glyph bitmap's width divided by NumGlyphs (0 counts as 1), else an empty size. Meanwhile TkvBitBtnWnd::GlyphSize repeats that arithmetic with std::max(1, NumGlyphs), and its DrawGlyph keeps its own pf32bit/PNG path beside DrawGlyphEx. The speed button handler has a similar private copy. The rule belongs to the painter's geometry, alongside TsBitBtnGeometry, so I move it into sButtonPainter's source and header, with a comment that spells out the 0-as-1 case. The wrapper header already includes that header, so callers keep compiling.

The bit button wrapper's GlyphSize then calls BitBtnGlyphSize with ImageValid false. Both wrappers fill a TsBtnGlyphInfo for the shared DrawBtnGlyph routine in skin/paint/sBtnGlyph. The wrapper's disabled look stays a blend of its whole picture. Tests should pin the three branches, and also NumGlyphs values of 0 and negative, which must behave as 1.